When stamping a PDF's file info fails, the error message can report a misleading or stale system error, or "Success", because the write failure does not always set errno. The message should report the real cause when there is one, and give a plain fallback description when there is not.

Right now setFileInfo calls document->write(pdf). If that returns false, it formats std::strerror(errno) into "its PDF could not be stamped (%1)". Nothing clears errno before the call, and the PDF library probably fails for reasons that never touch errno, such as internal serialization errors. So the text can come from some earlier unrelated failure, or read "Success" when errno is zero. That confuses anyone diagnosing a failed stamp.

I'll set errno to 0 just before write and copy it into a local right after the failure, before any Qt string work can change it. If the copy is nonzero, I keep the strerror text. Otherwise I fall back to "the document could not be written". The outer wording stays the same, so callers that build on it keep working. It may be worth checking whether other write or strerror sites in this file have the same problem. A test should force write to fail without a system error and check that the fallback text appears instead of "Success".